The lateral-input reader mixes data read from the input file with scratch state that changes on every look-up. Today lookup() mutates the reader: it keeps the last interval index, the last interpolated concentrations and a cache of the time they were computed for. It also advances the boundary series' remembered index. Because of this, one set of read inputs cannot be shared by several runs, for example runs on different threads. The read inputs should stay fixed once setup has finished, and each run should keep its own look-up positions and scratch values.

Right now LoadBest owns ilast_lat and the c_lat table, plus private c_lat_current_, c_lat_time_ and c_lat_ncomp_. These let lookup() reuse the interpolated concentrations while T stays the same. That is the point, since the residual asks for the same time once per grid interval. With LI_FROM_BND it also calls ms.boundarys.lookup, which advances a remembered index inside the boundary object. So lookup() takes a non-const ModelState, and the comment warns that the tables must not change behind setup()'s back.

I want lookup() to be const and to take a const Inputs. All the mutable pieces move into a per-run SeriesPositions, which holds c_lat, ilast_lat, the cache flags and ilast_bnd for the boundary look-up. It is built from the LoadBest so that c_lat is sized to nlat. For the same reason, setup() no longer resizes c_lat, and it no longer has a cache flag to clear. A positions object belongs to one set of inputs, and the header comment says so. I also add a ReaderOptions argument, defaulting to {}, that carries legacy_limits. That flag describes how to read, not the input itself, so it no longer lives in the state. The header therefore includes reader_options.h and series_positions.h and forward-declares Inputs instead of ModelState.

The same split has to reach other code. The boundary lookup needs an index parameter, Scenario switches to Inputs, and every caller of lookup needs to own a SeriesPositions, which the residual code still needs a look for. I keep the caching logic itself unchanged and only move where it is stored. The tests should read c_lat and ilast_lat from the positions object and still expect ilast_lat == 2 after the interpolation case. They should check that boundary-fed concentrations land in pos, and that extrapolating past the table still warns and holds the end value.